The routine table's per-voice figures need fixing and explaining. Modules without outputs, such as level displays, probably never run when measured alone, so they land among the rows not measured. The cost of reading the thread clock is taken once, at its cheapest, before the whole table. On a busy machine that understates it and inflates cheap routines. The routine also runs without the engine's denormal handling. Cheap polyphonic routines look cheaper per voice as voices grow, and nothing says why. I want every module measured, the clock's cost removed as each stretch actually pays it, and the fixed per-call share reported.

Today `BuildAlone` wires the module's first output to the Audio Out's left input, through a "}" voice combiner when the output is polyphonic. A module with no output gets no such wire. A level display has nothing to reach the Audio Out with, so the engine probably never treats it as needed. `SlotOf` then finds no slot and `MeasureAlone` throws "no routine slot when alone". My fix copies how such a module lives in a real patch: a meter runs while the signal it watches is heard. When the module has no output but a sine was built for its signal inputs, I send that sine to the Audio Out instead. The combiner logic becomes a small helper, `ReachOut`, used for either source. When there is neither an output nor a signal, nothing is wired, as before.

The clock correction is the second problem. `ClockPairNs` takes the least of 200 back-to-back `ThreadCpuNs` pairs once, up front, and subtracts it from every block. Where the reading is a system call, a pair costs about a microsecond, and more while the machine is busy. The minimum taken at one quiet moment is therefore below what a stretch really pays. For routines that take only a few ns per frame, that leftover is a visible share of the figure. So I take one extra reading just before each stretch. That pair is measured in the same conditions the stretch meets. Then I subtract the median of the pairs from the median of the stretches, clamping at zero. Subtracting per block and then taking the median would mix two noisy values. Two medians stay robust to the odd pushed-out block, which is why the median is used at all. A small `Median` template serves here and later, returning a default value for an empty vector.

I also hold a `platform::DenormalsOff` guard around the stretch. The engine runs with denormals handled, and a routine that decays toward zero would otherwise be measured on a slow path the engine never takes. The guard sits inside the block loop, so it covers all three clock readings and the routine calls.

The third need is an explanation rather than a fix. The figure is ns per voice of the slot per frame. Part of a routine's cost comes with each call, whatever its voices: finding the slot's record, the input rows, the kernel call and its set-up. That part is shared across more voices as the count grows, so the figure falls. To show this, `MeasureAlone` now returns the slot's voice count with the ns, and `TRoutineRow` gets a `slotVoices` vector. That header needs the new field, and it must be assigned alongside `ns` and cleared on failure. `PrintCallCost` takes each successful row's cost per slot-frame at the fewest and the most voices and fits a + b × V through the two points. It prints the medians of a and b, and a's median share of the figure at the low count.

Several cases are skipped. With fewer than two voice counts there is nothing to fit. Failed rows are left out, as are rows whose `ns` length does not match the voice counts. Rows whose slot voices do not grow are left out too: a one-voice slot would divide by zero. The share is zero when the low cost is not positive, and nothing prints when no row qualifies.

A test should check three things. An output-less module such as a level display is measured alone rather than listed as a failure. A quick run's table contains the "polyphonic routines as a + b x V" line when given two voice counts. No figure comes out negative, since the subtraction is clamped.